A client that connects to the HTTP relay and then stays silent, or sends a request head slowly, holds its connection open forever. While it waits, each such connection also keeps a full read chunk allocated. The relay should close connections that do not finish their request head within a bounded time, and an idle connection should cost little memory. This matters now that connections are spread over several io threads.

Today `handle` reads the request head inline. Each pass grows `buffer` by `http::kReadChunk` before awaiting `async_read_some`, so a connection waiting on a silent client holds that whole chunk. Nothing bounds the wait: only `kMaxHead`, EOF or an error ends the loop. I'll move the head reading into its own `readHead` that returns the parsed head and the leftover bytes, or nullopt to close without an answer. `handle` then only dispatches to routing, CONNECT or plain forwarding. A new `Timing::headLimit` (5000 ms by default) covers the time from the accept to the end of the head, and a `Deadline` on the socket enforces it.

To avoid the idle chunk, I'll put the socket in non-blocking mode and wait with `async_wait(wait_read)`. I'll read into the worker's scratch from `server_.scratch(executor)`, and only append to `buffer` the bytes that actually arrived. If the wait fails or the limit has passed, the function returns nullopt. The header comment must now say the connections run on the io threads, each connection on one of them. The SOCKS gateway gets a matching `greetingLimit`. Tests should check that a silent client is closed, and that normal and split heads still go through.